When a worker thread shows a prompt, it waits on the GUI thread. At program end the GUI thread may have left its event loop or be waiting for that worker, so both hang. Once the program is ending, such calls should return at once: messages dropped, questions answered No.

Today DialogPrompts sends a call from another thread to the GUI thread with invokeMethod and BlockingQueuedConnection, and the caller waits. Nothing ever cancels that wait. If the GUI thread has stopped serving events, or is joining the worker that asked, the program deadlocks at shutdown. I want that thread handling in a shared base class, so that DialogPrompts and a test double behave exactly alike. The base owns showMessage, askYesNo and programEnding and marks them final. Subclasses supply only answerOnGuiThread, which shows the box and gets 0x04 in the low nibble for a question. A mutex, a wait condition, an ending flag and a count of waiting calls replace the blocking connection.

programEnding has to wake the workers already waiting, and it cannot be undone. A call queued by a worker that was released must not show a box later. Tests should check two things. First, a worker's question is served on the GUI thread and returns its answer. Second, with no events processed, ending frees a waiting worker with No, a later call returns at once, and nothing is served afterwards. Prompts probably needs programEnding declared virtual, and the shutdown path still needs a look to make sure it calls programEnding.